Today, when a job holds the installation package and "open" or "reload img" is pressed, new jobs can keep taking the package while the load waits for the earlier jobs to let go. The load can then wait for ever. The wanted behaviour is that from the moment a load is asked for, no new job takes the package until the load is done, and a try-load from the window's thread is refused. A load that is stopped or given up must let the waiting jobs go on.

Right now PackageUse::Hold waits only while `loading_` is set, and BeginLoad waits for `holders_ == 0` before it sets `loading_`. So the loader has no presence until it actually begins. While it waits, any job can call Hold and get in, which bumps `holders_` again. The loader starves. TryBeginLoad has the same gap. I want the load to be visible as soon as it is requested, so I'll add a count, `asked_`. Hold waits on both `!loading_` and `asked_ == 0`. TryBeginLoad refuses while any ask is pending.

I'll split the work into three steps. AskLoad raises the count. BeginAskedLoad waits for no holders and no running load, then spends the ask and sets `loading_`. WithdrawLoad spends an ask and wakes the waiters. BeginLoad becomes AskLoad followed by BeginAskedLoad. The split lets a UI caller ask at the moment of the button press and begin later on a worker thread. A counter fits better than a bool because two loaders may ask at once. LoadPending reports an ask or a running load, so the dialog can show the wait and refuse slot clicks and auto burn.

The awkward case is a stop. `wait` with a stop token can return true when the predicate becomes true in the same moment a stop arrives. I check `stop.stop_requested()` again, and if it is set I don't begin; I withdraw the ask instead. Otherwise jobs would wait behind a load nobody runs. Withdrawing must notify, because Hold now also waits on `asked_`. The tests should pin down several things: a job arriving after an ask waits until EndLoad, a try never overtakes an ask, a stopped BeginLoad leaves LoadPending false even when no one holds the package, and a withdrawn ask keeps no job waiting. The dialog's open and reload paths still need a look so that they ask at the press.